Saving an edited JPEG always codes the whole picture anew at a fixed quality of 80 with the encoder's default chroma sampling and density. A small local fix, such as correcting red eyes, therefore degrades every part of the photo. It can also change the photo's sampling and resolution, and it turns a greyscale photo into a colour file. When a JPEG that was read from a JPEG is saved after only part of it changed, the untouched parts should come through unchanged. When the picture must be coded again, it should keep the source's quality, sampling, density and greyness where possible.

Today the JPEG reader decodes straight from a stdio handle and keeps only the EXIF block. `WriteWithMetadata` then calls `Encode`, which uses `jpeg_set_quality` with `kQuality` and leaves sampling factors and JFIF density at their library defaults. So every save is a full lossy generation at quality 80, whatever the source was. That is the cause: the writer knows nothing about the original file, so it can neither copy blocks that did not change nor imitate how the file was coded.

The fix is to let the file's bytes travel with the picture. When the caller asks for metadata, I read the whole open file into a shared, never-changed vector. I decode from memory through the existing `mem`/`memLen` path and store the vector in `TIEMetadata::Source`. Without metadata the stdio path stays as it is, so plain viewing pays nothing extra. `ReadAll` reserves by `IEStdioSize` and reports a read error through `IEThrowFileError`, as the rest of the codec does.

Saving goes through a new `WriteEdited` that takes the changes made since reading. It first tries a lossless write from the source, which lives in a separate unit. That unit needs the same libjpeg error handling, so I move the error manager, `ErrorExit` and `EmitMessage` out of the anonymous namespace as `TJpegErrorMgr`, `JpegErrorExit` and `JpegEmitMessage`. Local aliases keep the other existing call sites untouched. That unit also needs to write EXIF for a new size and to know the stored orientation, so I expose `IEJpegSavedExif` and `IEJpegExifOrientation`. The latter reuses `ParseExif` on a marker built from the block. `WriteWithMetadata` becomes `WriteEdited` with a `TIEChanges{{}, true}` value, which probably marks the whole picture as changed and needs a check against `IEChanges`. I considered teaching `Encode` alone to take a higher quality. But that still recompresses untouched blocks, which is the real loss.

When the lossless path declines, I fall back to re-encoding. If the source parses as a JPEG, I pass its coding to `Encode`. Quality replaces the constant. Sampling factors are copied only when the component count equals `num_components`, since a colour edit of a grey file or a CMYK source would otherwise get nonsense factors. Density is copied only if the source had a JFIF header. With saved EXIF the JFIF header is still suppressed, because EXIF carries its own resolution. A grey source is decoded to 24-bit and edited in colour. It is written as `JCS_GRAYSCALE` only when `IsGrey` confirms that every pixel still has equal channels, so a correction that added colour keeps it.

The lossless write must know the picture's stored size even if the reader reduced it or returned the EXIF thumbnail. So `Decode` fills an optional `FullSize` right after `jpeg_read_header`, before the thumbnail early return and before scaling. Probably the generic read wrapper fills it from the decoded size for codecs that do not report it, and records the orientation applied at read time in the metadata.

Tests should pin down several things. A JPEG read and saved with a small local change keeps the unchanged blocks' coefficients identical. A fallback re-encode keeps the source's quality, 4:4:4 or 4:2:0 sampling, and JFIF density. A grey photo stays single-component unless colour was introduced. A file without JFIF keeps the default density. `FullSize` reports the header size under `ReduceTo` and when the thumbnail is used. Reading without metadata behaves as before.